When two copies of the game run at once, they share one score-server login through the header of the hiscore file. Refresh tokens are good for one use only. So when one copy refreshes, the other copy's token stops working, and on its next request that copy is logged out with "Please log in again". Worse, a copy that saves its own games can write its stale token back over the newer one in the file. Copies sharing a login should keep working: each should pick up the token another copy refreshed, and none should overwrite it.

Today, when the score exchange opens a session, it takes the credential the wish carries. If it looks like a kept refresh token, it posts a refresh. On a refusal it logs the failure and calls KeepLogin with an empty user and token, dropping the player to the guest. On the save side, a login made this run sets HeaderChangedThisRun. That flag stays set for the rest of the run, so LoadHiscores never takes the header's user and token again. Every later save then writes this run's user and token, even after another copy has put a newer token in the file.

The cause has two halves, and I need to fix both. First, the header flag should only win while this run's login is unsaved. I'll rename it HeaderChangedUnsaved and clear it once SaveHiscores succeeds. After that, loads take the file's header again, and this copy adopts whatever the other copy wrote. Second, the worker thread must look at the file itself, because it can't touch Hiscores. A ReadFileLogin helper reads the header under the save lock. A TakeFileLogin step swaps the wish's user and credential when the file holds a different valid token, and pushes the swap into Exchange so the main thread saves it. I call this before refreshing, which saves a wasted 401. I call it again after a 401, returning false so the retry uses the newer token instead of logging out. The alternative, telling copies apart or locking the token per process, would be far heavier than trusting the file's newest header.

Edge cases need care. The file can be missing or locked elsewhere, or its header can fail its check; in those cases ReadFileLogin returns false and nothing changes. A header whose user is empty, or whose credential is a password rather than a token, must not replace the wish, so a user's logout is not overturned by this path. If the file holds the same token this run already has, the swap is skipped, so a true refusal still ends in the guest login.

The test should register an account and let this copy refresh once. Then the test refreshes that token itself, as another copy would, and writes the new token into the file's header. This copy saves and should now hold the other's token. After that, a played game should post under "Di" without "Please log in again", and the token saved in the file should still refresh.